The solver core headers (coefficients, processing, solver, variables) sit loose among unrelated top-level headers. The aim is to group them as their own core module so the project layout shows what belongs to the numerical core. This file's includes must then point at the new location.

This file pulls in coeficientes.hpp, processamento.hpp, solver.hpp and variaveis.hpp by bare name, next to headers such as opcoes.hpp, paralelo.hpp and mapa.hpp. Those four are the numerical core, and they are moving under a nucleo directory. Once they move, the bare-name includes stop resolving. So I refer to them as nucleo/coeficientes.hpp and so on. This matches how the servicos headers are already written, with the subdirectory in the include path. I will not add nucleo to the include search path instead, because that would hide the grouping again. I keep the alphabetical order the file already uses.

Nothing in the file's logic changes. The other includers of these four headers probably need the same update, and so may the build's source lists. That still needs a look. The check is simply that the project compiles cleanly after the move.